When the bridge event file is large, the first full read of its newest window runs on the main loop and blocks it. The read parses every line in the window, and on a big file that can take hundreds of milliseconds. Timers, UI updates and everything else on the loop stall meanwhile. I want large full reads to happen off the loop, with the events they find published once the read is done. Lines written to the file while such a read runs must still appear exactly once: none lost, none read twice.

Today `BridgeEventTail::readFull` does everything in one step on the caller's thread. It clears `fragment_`, `skippingOverlongLine_` and `fingerprint_`, calls `readNewestLines` over up to `kTailReadWindow` bytes, and reports overlong lines. It then checks UTF-8, parses each kept line with `parseEventFileLine` against `context_`, and builds the active tail and the usage candidates. Finally it writes `activeTail_` and calls `rebuildUsageHistory` and `rebuildBridgeEvents`. The parsing is the slow part, and it reads member state and writes it in the same pass. That is why it cannot just be handed to another thread as it is.

My plan is to split it in two. A static `readNewestWindow(eventFile, size, context)` does the reading and parsing and returns a plain `FullRead` value. That value holds the success flag, fingerprint, pending fragment, overlong line starts, whether an overlong line is being skipped, and the tail and candidates, oldest first. This half touches no tail state, so a worker can run it. `applyFullRead` takes that value on the loop. It does the clearing `readFull` did up front, reports the overlong lines, installs the rest, and rebuilds. A failed read still leaves the fragment, fingerprint and skip flag cleared and returns false, as before. `readFull` then becomes read-and-apply in one go. The other choice is to make the whole tail, or the whole `EventStore::reload`, asynchronous. I think that is too broad, since the tail's state is only ever touched on the loop, and it should stay that way.

The owner opts in with a threshold, `deferFullReadsLargerThan`. The read only ever covers the smaller of the file size and `kTailReadWindow`, so that smaller value is what gets compared with the threshold. When it is larger, `readFull` records the size in `deferredFullRead_` and returns false. While a deferred read is pending, `reload` returns false at once. That matters: appended bytes must not be read on the append path before the full read they follow has landed, or they would land out of order or twice. `reset` clears the pending read. `applyFullRead` also clears it, whether the value came from a worker or from `readFull`. One thing still needs a look: that `reload` records the measured size before the deferred `readFull`. If it does, the forced reload after applying reads only the bytes appended since.

In the store, `reload` starts a background read whenever the tail has one pending, at most one at a time. It runs the read on a serial queue that it creates lazily. On the loop it applies the result, forces a tail reload to pick up appends, starts another read if that reload deferred again, and publishes. There are two edge cases. First, `clearHistory` may reset the tail while a read is in flight. I count resets and throw away a result started before the latest one, doing a forced reload instead. Second, the store may be destroyed mid-read. The destructor resets the queue, which joins its thread, and the completion checks the `alive_` flag before touching `this`.

I keep the option off by default, with a threshold of 256 KiB, so existing callers and tests keep the synchronous path unless they ask.

The test should fill the file with about `kTailReadWindow` of lines that are slow to parse and all name usage_only. It turns the option on, reloads, appends a "new" line and reloads again. A 1 ms ticker records the largest gap between ticks, and that gap should stay well under the synchronous cost. The test also checks that the active tail ends with the last old line and then "new", and that "new" appears exactly once.